In the student search, the row the window acts on is whatever row is selected. After a heading sort, or after the selection is lost, the chosen customer and name can drift from the record the user is on. The search should act on the record the list has current, by identity, as other lists in the program now do.

Today `search()` fills the list, puts the first row selected with `selectRow(0)`, and `selectedCustomer()` / `selectedName()` read `selectedRow()`. That is a row number, not a record. The list now keeps a current record by key or id. It follows that record through sorts and refreshes and announces each change through `currentRecordChanged`. Other windows such as the trip types and the equipment list are moving to it. So this window should read `currentId()` and `currentRow()` instead. `selectedCustomer()` becomes just `currentId()`, which probably already returns -1 when nothing is current, matching the old `row < 0` case.

A new search is the user's own pick, so the first row should become current. I wrap the refill and `setCurrentRow(0)` in a `ReportList::Change`, not the quiet form the equipment list uses, so listeners hear one change after the list is filled. I still need to check what listens on this list. Edge cases are an empty or failed search, where `ReportList::Rows(4)` leaves no record and the name is empty, and a sort moving the current customer. A test should pin both down.